Starting a recording makes the media libraries print warnings to the terminal, such as deprecated JPEG range notices and scaler remarks. These bury the program's own output. The terminal should stay quiet during normal recording, while real failures still reach the user through the status line.

When the encoder is set up, `sws_getContext` converts BGR24 frames to the encoder's pixel `format` with `SWS_POINT | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT`. Nothing sets the library log level, so libav keeps its default verbosity. Opening an MJPEG-style encoder with a JPEG-range format then logs the "deprecated pixel format" warning on every recording. `SWS_FULL_CHR_H_INT` probably adds a scaler notice of its own for subsampled output formats. It also does little with point sampling at the same size, so I am dropping it rather than only hiding its message.

For the rest of the chatter, I set `av_log_set_level(AV_LOG_ERROR)` in `createGraph`. That makes it take effect before any context is opened. Errors still print, and the failures we care about already come back as HRESULTs and reach the status line. Changing the pixel format to silence the range warning would be the other route, but that touches the output files. The end-to-end test encodes colour bars and two flat halves, then checks with ffprobe that each stream's codec, size and frame count are right. It should also confirm that colours survive the conversion without the flag.